Picture edits and whole-animation edits keep separate undo histories, so Undo can skip or mix steps and its menu items never say what they would undo. I want one shared, bounded history of named steps, with "Replace Frame" undoing as one step.

Today ReplaceCurrentFrame does the work the document should do. It first commits the editor's work bitmap, because strokes not yet stored belong to the frame as it was. It then takes the frame's pixels as "before", swaps in the new picture and pushes it onto the editor's own bitmap UndoList. It commits again, compares the pixels and, only if they changed, pushes a TPictureCommand named "Replace Frame". Two stacks therefore record the same change, and every caller has to repeat this before-and-after dance. Once CommitPicture accepts a step text and builds the picture step itself, the replacement reduces to setting WorkBitmap and one CommitPicture call with "Replace Frame". That also means this file no longer needs undoCommands.h.

The editor has to stop keeping an undo list of its own. It should record each stroke through the document when the stroke ends, so I need to check that no unrecorded strokes can remain when a frame is replaced. It should also reload its picture whenever the document's frames change, which covers undo and redo. A test should pin down four things. Replacing a frame adds exactly one step labelled "Replace Frame". Undoing it brings the old picture back into the editor. Replacing a frame with an identical picture adds no step, which probably still depends on CommitPicture comparing the pixels. A stroke drawn just before a replacement stays a separate step.